Listeners today fire on every emission, and nothing rate-limits them. When a signal fires in rapid bursts, any slow or expensive handler runs far too often. Users want to pass throttle= or debounce= when connecting a listener, so that calls are capped or coalesced without writing timer code themselves.

The module keeps its per-interpreter heap types on InterpState: the evented types, adapter_type for adapting callables and pauser_type for what paused() returns. Each one is created in fill() and visited in interp_state_traverse. Supporting throttle and debounce means listener(...) has to connect a wrapper object, not the raw callback. I want that wrapper to be its own heap type, limiter_type, built from a limiter_type_def spec the same way adapter_type is built through new_type. Reusing the adapter would mix timing state into an unrelated object. Like the adapter and pauser, it is not exposed as a module attribute. "throttle" and "debounce" also go into kParamNames so the keyword parsing can match them by pointer.

The new Ref has to be visited in traverse, or the GC can't see the type and a module cycle leaks. It also probably needs clearing wherever the other refs are cleared, which I still need to check. Tests should cover these cases. Throttle caps how often the handler is invoked during a burst, and debounce invokes it once after the burst settles. Passing neither keeps the old direct behaviour.